On Windows, removing one name of a hard-linked read-only file through the project root also clears the read-only attribute for its other names. They become writable. Only the removed name should go, and the surviving names must stay read-only, because the attribute belongs to the file.

In Root::Remove, the fallback for systems without the extended delete form clears FILE_ATTRIBUTE_READONLY on the target handle and then sets the delete disposition. The attribute is stored on the file, not on the name. When the file has another hard link, that surviving name quietly loses its read-only bit. I want to remember whether the clear succeeded and, after the disposition call, write the original FileAttributes back through the same handle. I do this whether or not the delete worked, so a failed delete also leaves the file as it was. I restore the attributes only when I actually cleared them, so that nothing is written when the file was never read-only.

The Windows root test should pin this down. It creates src/ro.txt with mode 0444, closes it, links src/second.txt to it, and removes src/ro.txt. Then it checks that Lstat of src/second.txt still shows no owner-write bit, since perm & 0200 must equal 0.